Gateway runs from the command line keep their records only in the station's local log, even when a team server is configured. The records then sit there until someone pushes them by hand. Every gateway command should end by sending what the server lacks. If the server cannot take the records, the user should get one warning and the command's own result should stand.

Right now main finishes the progress output, works out whether every PortResult is ok, and prints either the JSON summary or the table. Nothing reaches the team server unless the user runs a separate push. I want a single call after progress.finish() and before the summary. It takes the options and the server saved in settings under gatelog/server, and a server given in the options takes precedence. The helper also decides when there is nothing to do: no server is named, or the log already lives on a server. In those cases it reports that it did not try. If it tried and failed, I print one "gx90cli: " line to stderr. The exit code stays tied to the port results only, so a server that is down never turns a good read into a failure.

In JSON mode, the summary gets a "push" object only when a push was attempted. Scripts then see server, ok, sent, already and any error. Tests should pin three things. A read against a reachable server file carries the records over, and no "team server" text appears on stderr. An unreachable server leaves exit code 0 with one warning. A later run sends what was left behind.